The monotonic millisecond clock is copied by hand in several places: this harness has a local `Now()`, and the service test helpers have their own copy of the same clock_gettime arithmetic. These copies can drift apart. Every caller should read time through one shared monotonic-milliseconds helper so the behaviour is defined once.

In an anonymous namespace, the harness defines `Now()`. It calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1000000, as `zr4::didod::Millis`. The main poll loop calls it in three places: once to seed `next_poll`, once before computing the poll deadline, and once after poll returns. `Now_Ms` in the service test code repeats the exact same arithmetic. I am moving that code into `zr4::common::Monotonic_Ms()`, declared in clock.h. The harness's local `Now()` goes away and the three calls switch to the shared function. `<ctime>` is no longer needed here.

The return type matters. The results are still stored in and compared against `Millis` values such as `next_poll`, `deadline` and `face.Next_Deadline()`. So I need to check that `Monotonic_Ms` returns a type compatible with `zr4::didod::Millis`, probably the same signed 64-bit alias, so that neither the comparisons nor the `face_deadline >= 0` check change meaning. The build also has to link the file that defines the helper for both targets. A small test could check that successive calls never decrease and that the value tracks CLOCK_MONOTONIC in milliseconds.